In the settings dialog's speech-text page, the column captions over the five speech-text boxes of each group are one long padded string. They do not line up with the boxes they describe. The vacation section also lacks the arrow that connects its start to its end. Each caption should sit over its own box, and the arrow should be drawn, so the page reads the way the layout intends.

Right now each speech-text group gets a single caption label (Label[label1]) that holds one string with underscores and spaces as padding. It spans all seven grid columns, so the words only line up with the boxes by luck of the font. I will split this into five labels per group. Each one goes into the grid column of its box: 0, 2, 3, 5 and 6. The header holds them as SpeechColumns, two groups of five. Label(39) and Label(40) are probably the first caption of each group, so code that reaches those by index should still find a widget. I still need to check that.

For the vacation section I am adding a common::DrawnLines member, Line1, with a VacationArrow() helper that returns the segments. The helper computes them from the live geometry rather than hard-coded coordinates, and the .cpp sets aside room between the start and end boxes for it. This matches how Selection2b draws its button lines.

A test should check that each caption's grid column matches its box. It should also check that the arrow's ends touch the start and end boxes.